The player-step tests reach too far into the rest of the game. To check that a finished step ends the round, they read the turn cycle's stage counter. To check walking off a map edge, they have to name a map so that the real map loader says there is nothing beyond it. Those tests then depend on the turn machinery and the map-loading code, and they break whenever either one changes. They should only check what the step itself asks for: that the round ends, and which edge the player left by. Map-edge behaviour that goes through the real loader should keep its coverage in the map tests.

Today the whole-step test checks that the arrival ends the round by asserting that G.Game_System.STAGE equals 2, on the note that one round of one puts it in the creatures' turn. The edge test sets Map.Map_File_Name to "weeping_mountain" and expects NOTHING_MORE_MESSAGE, so it is really exercising the map loader's answer for a named map. That is why the test file includes maps/map_load.hpp. Both checks pass only because other subsystems happen to behave a certain way. Neither one tests the step directly.

Other code already calls out through G.Seam(), for example Sound_At in FindPath, so the state can presumably take an installed seam. I plan to give the fixture a small TSeam subclass that overrides End_Round to count rounds and Map_Transition to record the edge numbers it receives. The fixture creates it, passes ownership to G.Install_Seam, and keeps a reference so tests can read from it. I considered leaving the real turn cycle and loader in place and adding stubs around them, but the seam is the boundary the step already crosses, so recording calls there is the most direct check. The fixture's member order matters here: the seam has to be installed during member initialisation, before the constructor body places the player.

The edge test now carries the expected edge for each direction: north 1, east 2, south 3, west 4. It asserts that Transitions holds exactly that one value, and that the player still stands on the original tile with Action set back to ACTION_IDLE. Checking for exactly one transition also catches a double call. The whole-step test expects Rounds_Ended to be 1.

There is a consequence elsewhere. Once the step goes through Map_Transition on the seam, the map-world test fixture has to install a seam that forwards to ::Map_Transition(G, edge). Without it, those tests would hit the default seam and stop exercising real map loading. That fixture also needs to include maps/map_load.hpp. The include of that header can then come out of this test file. I should still check that nothing else in this file relies on it indirectly, and check whether any other callers of Player_Step depend on the default seam doing something useful at the map edge.